Once a reservation is voided, the sales orders already drawn from it can no longer be edited. Saving such an order is refused because its reservation no longer qualifies. A voided reservation should not lock its existing orders. They should stay editable, while new orders and orders newly pointed at a reservation are still checked against it.

Today `save_order` calls `check_reservation` on every save. That includes updates to an order that already carries the same `prepare_id`. When the owner voids the reservation with `deleteOrders`, every later edit of its live sales orders fails that check. The check belongs at the moment the order is linked to the reservation, not at each later edit. So I run it only when there is no stored order, or when the stored `prepare_id` differs from the incoming one. Dropping the check entirely is not an option, because the existing test expects an unknown `prepare_id` to be refused with "预订单不存在". Re-pointing an order at another reservation must also still be validated. I leave a comment in the code explaining that the check happens when the reservation is first named.

For the test, I extend the reservation-count case. I keep the second order's id, void the reservation, then save that order again with the same `prepare_id` and a changed quantity, and expect success. The counts of what each reservation took probably still need a look for voided reservations.